The navigator owns the popover and the login and preferences windows, but the objects built for those windows keep strong references back to the navigator. The popover view model and controller, the login window controller and the feedback preferences page all do this. The result is a reference cycle, so the navigator and everything it owns are never released, even after the app drops its own reference. Window content should be able to ask the navigator to act without keeping it alive. Once the navigator is gone, those requests should simply do nothing, so teardown frees the whole graph.

Right now the bindings resolve the navigator through its narrower interfaces. The popover view model's `.navigator` service gets a `std::shared_ptr<PopoverNavigator>`. `PopoverViewController` and `LoginWindowController` get a `std::shared_ptr<NavigatorActions>`. All of these resolve to the same navigator object, and each consumer stores a strong pointer to it. The feedback preferences page already captures a `weakNavigator`, but its factory calls `weakNavigator.lock()` and passes the result through `std::static_pointer_cast<NavigatorActions>`. The page therefore holds a strong pointer for as long as it exists, so the weak capture buys nothing once the page is built.

The cause is ownership direction. The navigator creates and keeps the popover content and the windows. If what those windows hold points strongly back at the navigator, the shared_ptr counts never reach zero. Fixing it in one consumer is not enough. Every path from owned content back to the navigator has to be non-owning, or the cycle survives through whichever one is left.

I want a small adapter that implements the navigator-facing interfaces the consumers already depend on: `PopoverNavigator` for the view model and `NavigatorActions` for the controllers. It keeps only a `weak_ptr` to the navigator. Each call locks the pointer, forwards if the navigator is still alive, and does nothing otherwise. The bindings then resolve `std::shared_ptr<Navigator>` and wrap it in this adapter before handing it on. The view model, the controllers and the feedback page keep their current constructor types, so none of them need to change. I considered two alternatives. One is to store `std::weak_ptr` inside every consumer, but that spreads locking logic through UI code that should not care about lifetime. The other is to pass raw pointers, but that risks a dangling call if a window outlives the navigator during teardown. The existing lock-at-construction approach in the feedback factory is exactly the mistake to avoid. The lock has to happen per call, not once.

For the preferences factory, the lambda should capture the adapter by value and give it to each `FeedbackPreferencesViewController` it creates. The adapter needs to be built from the navigator available in that binding. I still need to check that a `navigator` is in scope there, and whether the existing `weakNavigator` local becomes unused and can go.

Edge cases: an action fired after the navigator is destroyed, for example a late button click while windows are closing, must be a silent no-op rather than a crash. Any navigator method that returns a value would need a sensible default when the lock fails. I should check the interfaces for such methods. I also need to confirm that the `PopoverNavigator` and `NavigatorActions` bindings are not also resolved elsewhere into owned objects. Any such place would need the same wrapping.

A test should pin down two things. First, while the navigator is alive, each call through the adapter reaches it. Second, after the last external reference to the navigator is dropped, the navigator is actually destroyed even though the popover content or windows it created still exist, and calls through the adapter then do nothing. A weak_ptr check on the navigator after teardown is a direct way to detect that the cycle is gone.